The test helpers that hold work on a thread until the test releases it each carry their own copy of the same wait loop. There is one in the store's write hook and one in the window-thread holder, each with a deadline, a 1 ms sleep and its own way of noting that the bound ran out. The two copies have already drifted apart in shape. I want one shared way to hold work until it is released or a bound passes, so both helpers behave the same and stay easy to read.

Right now HeldWrites' write hook sets writing, spins on released against a QDeadlineTimer of kServerRoomMs with 1 ms sleeps, and sets heldToTheBound if released is still false afterwards. The window-thread holder picks a gate (loadsGo for "load", restGoes otherwise) and spins while neither the gate nor heldToTheBound is set, setting heldToTheBound itself once m_boundMs expires. The two loops mean the same thing but read differently. One checks after the loop and the other inside it, and that makes it hard to see they agree. I'll pull the loop into a free function, HoldUntil, that takes a release predicate and a bound in milliseconds. It returns true if the predicate came true, and false only when the bound expired first. Each caller then sets its own heldToTheBound on false. A predicate-and-return-value shape fits both callers: the window holder's condition includes heldToTheBound, and the write hook's is just released.

On edge cases, the predicate is checked before the bound. A release that lands at the deadline still counts as released, and an already-true predicate returns at once without checking the timer. In the window holder, if another thread already hit its bound, heldToTheBound makes the predicate true. The new hold then returns true at once and leaves the flag as it is, as before. The comment on HeldWrites moves its explanation of what a bound-ended hold means over to the new helper. Existing tests that exercise held writes and held window work should pass unchanged. They cover the same behaviour: release in time versus the bound noted.